Every working copy of a stored object currently clones the whole property bag, nested bags included, and works out and attaches the SI_PATH bag from its parents as soon as it is made. Listing or walking many objects pays that cost for every one, even when the caller only reads an id or a file count. Copies should be cheap until someone actually needs their own data. Commits must behave exactly as today: same checks, same errors, and the same stored result, derived SI_PATH included.

The commit code reads `w->data` directly throughout: for the ids and parents in `ParentsAfter`, for the deleted id set, for the per-object id and parent checks, for the delete-right checks, and finally to store `w->data.Clone()` into `state.objects`. `WorkingObject` is becoming copy-on-write. Its data is moving behind `Data()`, which makes the copy its own and adds the derived SI_PATH, and `View()`, which reads the still-shared stored bag. So every one of these accesses has to choose one of the two.

For the checks I use `View()`. They only need `Id()` and `ParentId()`. Owning the copy does not change those as far as I can tell: it copies the bag and adds SI_PATH only when the object has none. So reading through the view gives the same answers without forcing a copy of every object in the commit, untouched ones included. The store is different. It must keep today's stored result, which held the SI_PATH bag the working copy was given. So there I call `Data()`, which materialises the derived bag and keeps the clone independent of the shared stored bag. Calling `Data()` there costs nothing extra for objects already written through it, because they are already owned.

Other files also need work. The file collection object has to move its mutating paths to `Data()`, and its `get_Count`, `get_TotalSize` and `get_Path` reads to `View()`. The stored side must not write into a bag that a copy still shares, which is why `OwnProperties` exists. Tests should check several things. Committing a new or changed copy stores the same object, SI_PATH included, as before. Checks still return `SI_E_NOT_EMPTY`, `SI_E_NOT_FOUND` and `E_ACCESSDENIED` in the same cases. Reading an unchanged copy's id or file count does not copy its bag. A later in-place write to a stored object does not show through an older copy.